When the last awaited answers arrive and a check of the server then fails (for example, logins are refused), the reception still reports trouble. Its message says files are waiting when the receive list is already empty. A failure with nothing left to receive should say nothing and leave reception out of the outage state.

The polling timer stays on even with an empty receive list, as EmptyReceiveListLeavesTheTimerOn expects, so ticks keep coming after the last file is answered. A look at the server can be requested while the final answers are still coming in. If that look fails after they are all in, the poller probably treats it like any unreachable server, as in UnreachableServerOnATick. It enters its outage state and shows a box about files still waiting. With nothing awaited, that box is wrong. I could try to cancel a pending look once the list empties, but the look may already be in flight. The simpler and sturdier rule is to decide when a look fails: if no file is awaited any more, the failure is dropped silently and does not count toward an outage.

The test sends C0015001.033 and places its .err answer on the server. It ticks once and asserts that the receive list is empty. It then makes the server refuse logins and ticks again. It must pin down two things: no text reaches the UI, and the poller's in_outage() stays false.